The window manager has turned into a grab bag. Besides opening, ordering and closing child windows, it also runs commands by name, shows the shared file dialog and holds the chosen printer, and every child window reaches into it for all of these. That makes the manager hard to read and hard to test, and a window's dependencies are not clear. I want file choosing, printing and command running to each be their own piece that the manager hands out. The stock report window should use them without any change in behaviour.

Right now frmStockReport goes straight to the manager for everything outside its own controls. print() and savePdf() call wm().chooseFile with a FileRequest for a .txt or .pdf path. print(), preview() and savePdf() all use wm().printer(). The static WindowManager::printerAvailable() decides whether printing to the printer is possible at all. The manager is being split up: file choosing moves into a FileService reached through files(), printing into a PrintService reached through printing(), and commands into a registry reached through commands(). So the old members this file calls are going away, and it has to follow.

The simplest approach is to keep each call site as it is and only swap the accessor. chooseFile becomes files().choose with the same request. printer() becomes printing().printer(). printerAvailable() becomes PrintService::available(). I won't reach the printer some other way or cache the services in the window. The manager owns them, and the window can keep asking through wm() each time, the same as it asked for the printer before. A few details must stay as they are. When no path is chosen, print() clears the status and returns, and savePdf() just returns. The PDF still copies its page layout from the shared printer. Preview still builds on that same printer.

The same rename has to happen in every other caller: the statistics window, which also switches to commands().run, the picture, metal prices and exchange windows, and the text export command. FileChooser.h's comment should point at files(). A test should script FileService::chooser to return nothing and check that the report writes nothing. It should then return a path and check that the file is written.